The CLI tests check exit codes and a few messages, but nothing holds the actual computed numbers or their printed text for the sample project. A change in a result, or in how it is formatted, can pass unnoticed. The computed sample output should be kept as test data so that any such drift fails a test, and there should be an easy way to refresh the kept copy when a change is intended.

The existing Cli fixture already gives me Exec, Quote and a scratch dir_. Today the tests make and compute projects and look at statuses, for example that compute with no arguments gives 2, but the computed values are never compared to anything. I want a golden test. It makes the sample project from VEXAL_SAMPLE_JSON, computes it into a separate out.vxl, dumps that file, and compares the compute stdout followed by the dump stdout with a kept file under VEXAL_TEST_DATA/golden. Compute may return 1, which probably means a system reported a problem, so I accept any status up to 1 and still compare the text. Including the compute report means that per-system messages are pinned as well as the values.

For regenerating, an environment variable seems simpler than a separate tool. When VEXAL_WRITE_GOLDEN is set, the test writes the file in binary mode and returns early. Binary mode keeps line endings the same on every platform. I compare the whole string with EXPECT_TRUE rather than EXPECT_EQ so a mismatch does not print megabytes. The build still has to define VEXAL_TEST_DATA, and I need to check whether Slurp and the fstream and cstdlib includes are already available. The golden file also has to be generated once and committed.